The `section` command, which draws a trace file to a PNG, trusts its inputs too much. A file with very many traces or a long time window yields a picture of any size. Allocation can fail silently, and the write error says nothing useful. Long or odd `--tmin`/`--tmax` values are echoed raw into messages. The output path can name the input file itself, and the input need not be a regular file. Ctrl-C can leave a partial output behind. The picture should be capped at 16384 pixels each way and drawn smaller with a note when capped. Failures should say what went wrong, and the input and output should get the same checks the other commands already use.

Today runSection parses the time options, reads the section file, lays it out, and paints a QImage of exactly l.width by l.height. Nothing bounds those two numbers. A wide gather or a long window at up to 4 pixels per ms gives a huge image. If QImage cannot allocate it, the image comes back null, and paintSection goes on to fill and paint it anyway. When writePngFile then fails, its returned message is thrown away, and all the user sees is "the picture can not be written". The tmin and tmax texts are pasted straight into error messages, so a very long or control-laden argument comes out as is.

The root problem is that layoutSection has no limits. I want the cap to live in the layout, where spacing and pixelsPerMs are chosen. Scaling the finished image down in the command would distort the labels and tick positions the layout computes. The layout sets a capped flag, and the command reports it through fail() as a note without returning, so the run still writes the PNG. The note names section::MaxSectionSide and section::MaxSectionPixels, so the text tracks the real limits. The help text for --png needs to mention the 16384 limit too.

The null image I handle twice. paintSection returns the null image at once instead of painting into it. runSection then fails with "no memory for a picture of W x H pixels", giving the layout's dimensions. For a write failure I pass writePngFile's own message through, since it knows the real reason. The argument echoes go through shownText(…, 40), the same helper nmo now uses, so nothing long or unprintable reaches stderr.

The segy exchange and nmo now share inputAllowed, outputAllowed with an exclusion list, and stopOnSignals, and section should behave the same way. inputAllowed is called on o.in, and outputAllowed on o.png with force set to true, because the PNG is documented as replaced if it exists. The pair {o.in, "the input file"} is passed so the PNG cannot overwrite the trace file. stopOnSignals(false) is called after those checks and before reading the file. I pass false here just as the segy exchange does, while nmo, which polls stopRequested(), passes true. Exactly what the argument selects still needs a look in the shared helper. readSectionFile itself now runs checkInputFile, so the regular-file check is also there for other callers.

Tests should cover these cases. A file with enough traces to pass 16384 pixels wide should give a PNG no wider than that, with the capped note on stderr and exit 0. A long window should be limited in height the same way. Time labels should never fall below the plot. A --png equal to the input path should be refused. An overlong --tmin should be shown shortened in the message. A tmin not below tmax should still be refused. An unwritable PNG path should report the writer's own reason.